Quest records are currently carved from blocks of only 2 MiB, so a large quest set needs many separate record blocks. Record blocks should be much larger, about 16 MiB, so that there are far fewer allocations and each block still covers mostly whole large pages.

Right now kRecordsPerBlock is kBlockBytes divided by sizeof(StoredQuestEntry). kBlockBytes is 2 MiB, chosen so a text block fills one large page. Text blocks and record blocks share that size only because they share the constant. Records are fixed-size and numerous, so a block of a single large page fills quickly and the number of record blocks grows with the quest count. I want record blocks of 8 × kBlockBytes, which is 16 MiB. Because of the integer division, such a block is a little short of eight whole large pages, by up to one record's size, and the comment should say so. I am keeping kBlockBytes, kBlockUnits and kLargeText for text so the quarter-block rule for large texts stays the same. I am also clarifying that the 2 MiB comment applies to text blocks.

I still need to check wherever kRecordsPerBlock is used. Allocation and indexing should follow from the constant, but any code that assumes records and text share a block size needs a look. The static_assert on trivial destructibility stays as it is. A test should fill past one record block, crossing a boundary at kRecordsPerBlock, and confirm that the records on either side read back correctly.